The floor tool can convert maps, render them and check the built-in rules, but it stops there. A map that passes `check` can still hold obvious mistakes, and nothing tells the author about them. There is also no way to see every built-in floor at once, and no generated overview of the floors that lists each one's idea, its features, the kinds met and the effort. I want `check` to print warnings about likely mistakes without failing. I also want two new commands, `sheet OUT.png` and `table FLOORS_DIR OUT.md`, so that reviewing the whole set of floors does not mean opening them one by one.

Today `main` sends `to-dat`, `to-text`, `render` and `check`, and anything else goes to `Usage`. `check` reads the text map and runs `ParseTextMap`. It then runs `CheckBuiltInMap`, passing the optional NUMBER, or 0 when it is absent, and returns 0 if both pass. That result is a hard pass or fail. There is nowhere to report something suspicious that is still legal, so the author learns nothing from a map that parses and meets the rules.

For warnings, I am keeping them apart from the rule errors. `FloorWarnings` takes the map data and returns strings. `check` prints each one as "warning: ..." on stdout and still returns 0, so scripts that depend on the exit code keep working. Warnings are printed only after both the parse and the rule check pass. Otherwise they would be noise on top of the real error. Printing them only on success also keeps the existing error path and its message unchanged.

For the overview, both new commands belong in this tool because it already has the map parsing and the headless drawing. `sheet OUT.png` needs only its output path, so `a.size() == 2`, and it hands off to `DrawFloorSheet`, which lays out every built-in floor 10 to a row. `table FLOORS_DIR OUT.md` takes two arguments and calls `WriteFloorTable`. The floors directory is a parameter because the table probably reads each floor's text, including its "; features:" line, and perhaps its replay for the effort column. Both functions will live behind the new `house.h` include, and each returns the exit code directly. The existing `a.size() < 2` guard still holds, since every command, `sheet` included, takes at least one argument, and I am noting that next to the guard. The header comment and the `Usage` text both need the two new commands.

For tests, there are a few cases. A map that passes but trips a warning should exit 0 and print the "warning:" line. A map that fails should print no warnings. `sheet` and `table` should reject the wrong number of arguments by going to `Usage` with exit code 2. The table output should probably be checked against the features named in the floor files, so that it stays in step with the replay test that holds replays to those features.